Package states from the scan are judged only against the game's one folder per type. The game actually loads packages from every folder listed in its Paths= entries. A cached package that matches a file the game reads from some other listed folder is therefore shown with the wrong state. The scan should compare each cache entry against every package the game can read, so that it reports the same installed copies as the game does.

Right now packageStates builds an array of FolderIndex objects, one per FileType, from folders.folderFor. It then asks only the index for the entry's type, and only when the match is a file. Any package the game picks up through another Paths= folder goes unseen. The tidy planner and the cache run need the same lookup: tidy has its own installedFile helper, and the run needs to avoid copying a package the game already reads elsewhere, which would shadow it. So I'm pulling the lookup into a shared InstalledPackages, built from CacheFolders, which now carries packageFolders read from the game's Paths=. Its find returns the installed path, or an empty string when there is none. That keeps the three callers in agreement instead of patching each one separately.

In packageStates the index is still built once, before the work is split across threads. The workers only call find, so find must be const and safe to call concurrently, which needs checking. Unknown types still skip before any lookup happens. The header comment has to describe the new scope. A test should place a package in a non-type Paths= folder and confirm that its cached copy is judged against that file. The fixture now writes real package bytes for package types so that the header comparison has something to read.